When the user passes an explicit --scale, the desktop window is opened at exactly that scale, even when the turned screen then no longer fits the display's free area. The window ends up larger than the screen and part of the game is cut off. A requested scale should be honoured only up to the largest whole scale that fits, and never go below 1. When the request has to be lowered, the program should say so, giving the requested scale, the free pixels and the scale actually used, so the user knows why the window is smaller than asked.

Today openWindow takes options.scale as it is whenever it is positive. Only a scale of 0 or less goes through fittingScale, which asks SDL_GetDisplayUsableBounds for display 0 and takes the smaller of usable.w / screen.height and usable.h / screen.width. The axes cross because the portrait screen is shown turned a quarter. So the fit is only ever worked out when the user asks for no positive scale, and an explicit scale that is too big passes straight to SDL_CreateWindow.

I'll take the fitting arithmetic out into a pure function, chooseScale(screen, usable, requested), that knows nothing of SDL. It returns the scale together with a note explaining any lowering. Keeping it free of SDL lets a test hand it made-up display sizes instead of depending on the machine's own display. The fitting scale is still at least 1. A request of 0 gets the fitting scale, a request up to the fitting scale is kept, and anything larger is clamped with a note of the form "--scale N is more than the display allows (W x H pixels free): using M". A thin SDL wrapper, scaleOnDisplay, queries the bounds. If that query fails it can't judge the fit, so it trusts the request, or uses 1 when the request is 0 or less, and adds no note. I could have clamped silently, but a user who asked for 16 would only be confused, so the reason has to reach them.

The backend must hold on to the choice. I'll add a WindowScale member, scale_, and declare it after video_ so that SDL is up before the query runs and before window_ is built from it. openWindow then takes the scale as a parameter. A scaleNote() accessor exposes the note. Whatever builds the backend probably ought to print a non-empty note, and that still needs a look.

The test should feed a 320 x 480 screen against several usable sizes. With 1920 x 1050 and a request of 0, the height decides and the answer is 3. Requests of 2 and 3 are kept as they are with no note. At 1400 x 1050 a request of 3 drops to 2, and at 1920 x 1050 a request of 16 drops to 3. A 400 x 300 display still gives 1 for a request of 0 and also for a request of 2. Each case should check the exact note text, which must stay empty whenever nothing is lowered.